The task-count snapshot from PackageManager reports packages and running tasks, including how many running ones are catalog messages, but it says nothing about the queue. Diagnostics need the number of pending tasks too, and how many of those are catalog messages.

Right now getTaskCounts locks mutex_ and sets packages to packages_.size(). It walks running_, locks each weak pointer, skips dead ones, and counts the live ones into running and runningCatalog. It never looks at pending_, so a backlog of queued work doesn't show up. I'll add pending and pendingCatalog to TaskCounts. Under the same lock, pending becomes pending_.size(), and I loop over pending_ to count the catalog messages. The "is this a PluginMsg of kindCatalog" check would otherwise be written out twice, so I'll move it into a small helper in an anonymous namespace. The helper takes a task reference and does a dynamic_cast on a pointer, so a task that isn't a PluginMsg just counts as not catalog. The running loop can then use the helper as well, through an if-with-initializer on weak.lock(). The pending entries are shared pointers and have nothing to lock, so they need no dead-entry check.

For the test, I'll extend StatisticsSnapshot. At the point where one plugin sits blocked on the gate, the test takes a count snapshot and asserts packages 2, running 4 with runningCatalog 0, and pending 4 with pendingCatalog 4. That pins down both the pending tally and the catalog split for the queued messages. I'll keep the second start message in a variable instead of passing it straight into the assertion. That probably keeps that task alive and counted as running when the snapshot is taken.